A CDX index can be checked today only through its tag directory, with VerifyDirectory, and each tag's tree. Nothing checks the free page list. That list can be damaged in three ways: a link that points outside the file or off a page boundary, a loop, or a page that is on the list while the directory, a tag header or a tag's tree still uses it. The last case is the worst, because the next allocation would overwrite live data. I want a check of the whole free list that reports Corruption naming the bad page and can also give the list's length.

The file header keeps the head of the free list at cdx::kHdrFreeList, and each free page stores the next link in its first four bytes. I need a walk that reads a link, checks it with CheckPointer against the page it came from, and stops at 0 or kNoPage. A set of visited pages catches loops, so a corrupt file cannot hang the walk. I check each page before I follow its link, so I never read through a bad pointer.

The real danger is a page that is both free and in use. I could scan the whole file, but only the index knows which pages are live. So I first collect those pages into a map from page to owner. That means the directory's pages from Directory()->CollectPages, and for each tag from ListTags its header at header_offset, the page after it (the header spans two pages), and its tree pages. For the trees I build a CdxTag with CdxKeyKind::kCharacter. The key kind probably doesn't matter for collecting pages, but that needs a look. Storing the owner as a string lets the message say "livre e em uso pela tag T". I reuse the pages vector across the calls, which assumes CollectPages clears or fills it fresh rather than appending. That also needs a look. When the handle is writable I take BeginUpdate so the list doesn't change under me, and I always call EndUpdate. If EndUpdate fails I return its error only when the walk itself succeeded. A read-only handle just reads.

Tests should pin down several things: a file freshly built from the fixture reports a count of 0; a tag that has deleted everything reports a count greater than 0; the random update test still verifies clean; and making the tag's root the head of the list yields IsCorruption with the owner in the message. I also declare the method in the header, with count allowed to be null.